A rounded box whose radius is cut to half of its shorter side still draws that side's two straight edges, though they have no length. The same happens with a plain line from a point to itself, a box with no width or height, or an arc with no radius. In the PDF output each of these becomes an empty path painted with no current point, and a printer's interpreter may stop on it. A stroke of no length prints nothing anyway, so nothing should be drawn for it. The rounded-box test should expect only the edges that really have length.

Today the rounded-box test calls PrintShape(10, 20, 30, 10, 8). The radius is limited to 5 mm, half the 10 mm height. The test then requires four lines and four arcs, checking the four edges at top, right, bottom and left. With r equal to half of H, the right edge runs from Y + r to Y + H - r, which is one point. The same holds for the left edge. The surface draws them anyway, and Qt's PDF writer turns a zero-length line into a path with no current point. That is the defect: a printer's interpreter may stop on the page, while the dots on paper stay the same.

I want to fix this where strokes are made, not in the PDF afterwards. The surface gets a small helper that calls drawLine only when the two points differ, and Line uses it. Box uses it too, in the case where no width or height turns the box into a line. Arc returns early when r is zero. The rounded box presumably draws its edges through the same path, so its zero-length sides drop out without special code; I still need to check that in the shape code. Changing the pen's cap style is no real alternative. With square or flat ends a zero-length stroke prints nothing anyway, and the empty path would still reach the document. Rewriting the PDF stream is more fragile than not drawing at all.

On the edge cases: only exact equality counts as zero length, so a very short but real stroke is still drawn. Only the sides that collapse are dropped. Here the 30 mm width still leaves two 20 mm horizontal edges, and all four corner arcs keep a radius of 5 mm, so they are still drawn. The arcs have to stay in the same order with the same endpoints and direction.

The test should pin down exactly two lines: the top one from X + r to X + W - r at Y, and the bottom one from X + W - r back to X + r at Y + H. It should still check four arcs with the same start and end points. The loop keeps running over four arcs and compares lines only for the first two indices. The comment and the test name should say that the short sides are not drawn. A PDF-level check that no operator paints a path with no current point would probably be a good second guard, using the stream-scanning helper in the test support code.